Morphing a picture leaves a dark seam along its right edge, and probably along its bottom edge too. The demo project shows it clearly at the half-way position. The mesh's outer edges sit exactly at x = width and y = height, one pixel beyond the picture. Any sample that lands there should read the last column or row. Samples further outside should still read black. Rendering also uses only one thread, which makes large pictures slow. It should use several threads and give exactly the same pixels as a single thread, on both the eight-pixel and plain drawing loops.

Today `TSource::Word` returns 0 whenever x ≥ Width or y ≥ Height. The AVX2 `Fetch8` applies the same bound. The grid's right and bottom edges are placed at x = Width and y = Height, so vertices on those edges, and pixels interpolated right up to them, sample a line one beyond the picture and get black. Blended with the end picture, that gives pixels about half as bright as their neighbours. The reference transcription calls `GetPixel` directly, so it has the same flaw. That is why the differential tests never caught it.

My fix is to step back by one only when a coordinate equals exactly Width or Height, and then apply the existing bounds check. I prefer this to clamping every coordinate into the picture, because samples further out must keep reading black, and `SamplesOutsideThePictureReadBlack` already pins that. In the scalar path I subtract the result of the equality test. In `Fetch8`, the `_mm256_cmpeq_epi32` mask is -1 on a match, so adding it steps the lane back. An empty raster has Width = Height = 0, so a 0 coordinate becomes -1 and stays outside; `Fetch8` already returns early when Height is 0. The reference accessor gets a matching `Sample` that does the same step guarded by W > 0 and H > 0. The differential tests then keep comparing like with like.

For threads, I split the destination into bands of rows. Each band draws every triangle in drawing order, clipped to its own rows, so "later triangles win" still holds and the pixels equal the one-thread result. This needs the whole mesh at once. `RenderMorph` currently fills a fixed `std::array` of 256 triangles and flushes in batches, and a band running per batch would barely parallelise. So I size a `std::vector` to (cols − 1) × (rows − 1) × 2 and make one `MorphTriangles` call. A band also starts part-way down a triangle. Edges therefore need walking from an arbitrary row offset: remainder stepping when no product can overflow, and the direct `EdgeAt` formula otherwise. That is why `TRemainderLine` needs a default constructor. When the destination is also a source, one pixel can read another that was just written, so that case stays on one thread. The `ParallelBands` helper must cover every row exactly once. A nested call from inside a band must run on the caller, and an exception from any band must reach the caller.

In the tests, `WithBothSpanLoops` becomes `WithEveryPath`. It loops over wide and plain spans and over a list of thread counts, defaulting to 1 and 3. It restores the span setting and resets the thread count to 0. Single-triangle tests pass {1}, since a lone triangle is drawn on the calling thread.

The new tests pin down several things. Samples exactly on x = 10 or y = 7 of a 10×7 picture must read column 9 or row 6, and the corner must read both. Samples at 11, 8, or −1 must read black, at p 0 and 256, on every path. The demo `faces.grid`, loaded from the examples folder with the current directory restored even on failure, must match the reference at position 128. Its last column must stay within 40 per channel of column 318.

A band differential covers odd sizes, jittered, scattered, and multi-million-coordinate meshes, rendered at 2, 5 and 16 threads against the transcription. `ParallelBands` gets its own test over several heights including 0 and 1081. It checks each row is seen once, that an inner call covers its rows, and that a throwing band raises `std::runtime_error`.